Registering and listing databases from the command line has three problems. A name typed with different case, or with "é" typed as one character in one place and as "e" plus an accent in another, can end up as two entries that look alike, or as one entry under a name the user did not type, with nothing said about it. A relative path is stored as typed, so each run resolves it against whatever folder the program starts in. And `--list-databases` prints names and paths verbatim, so a tab or escape sequence stored by another program can break the line or move the terminal cursor. Such names should count as one name, paths should mean one file, and listings should stay one line per entry.

Today `registerDatabase` passes both arguments straight to `TVQ32Reg::registerDatabase` and prints "Registered …" with them as given. The settings store's keys ignore case, so "NORTH" after "North" probably overwrites the old entry without saying so, and the listing may keep the old spelling. Nothing composes letters, so a decomposed "Café" and a composed one are different keys that look identical in the chooser. The path is stored as typed. `listDatabases` then prints `entry.name`, a tab and `entry.localPath` raw, and `readRegisteredDatabase` accepts any local path that has four fields.

For names, I put the typed name into NFC before storing it, and I compare entries on NFC plus case folding. If an existing entry matches on that key but not exactly, I re-register under the old name with the new path and print a "Replaced the registered database … by … as …" message that says why. I keep the old name rather than renaming it because the store treats the two spellings as one key anyway. If the stored name equals the NFC form exactly, it falls through to the normal "Registered" message. So after a decomposed "Café" is registered, it is already stored composed, and registering the composed form again is a plain re-registration.

For paths, I need one definition of "relative" that both registering and reading use. I put `isRelativeLocalPath` next to `readRegisteredDatabase`. A path counts as not relative if it is empty, starts with "/" or "\", has a drive prefix, or contains ":" at all, since a ":" can be a server's host:path. On registration a relative path becomes `QFileInfo::absoluteFilePath()` from the current folder. On reading, an entry with a relative local path gets a refusal that names it and asks for it to be registered again with its full path. That way an entry written by another program is reported, not opened somewhere unexpected. The refusal goes through the existing `refused` list, so it reaches stderr rather than the tab-separated output.

For output, the cleanse history already has a private `oneLineField` that does this escaping. Rather than copy it, I move it into the utilities as `EscapeControls` and have the history code call it. While moving it I also escape 0x80–0x9F. Those C1 controls include a one-character CSI, so leaving them out would defeat the stated aim of not moving the cursor. That widens what history lines escape, which I think is right. The listing escapes both name and path, and the "Replaced" message escapes the old name and path because they come from the store. The new name and path come from the user's own arguments and print as given.

Edge cases I check: an empty path is not called relative and stays as it is. A Windows path with forward slashes is matched by the drive pattern. Registering the exact same name again never takes the replace branch.

The test should use its own settings folder and check each of these. Registering "North" then "NORTH" reports the replacement with both paths and lists only "North" with the second path. The decomposed and composed "Café" collapse to one composed entry. A relative "here.fdb", registered with the test folder as the working directory, is listed as that folder's absolute file. It should also write an entry straight into the machine registry file: "Elsewhere" with "data/x.fdb" must be refused on stderr, and "Odd" with a tab and ESC in its path must be listed as "\t" and "\x1b", with no raw ESC in stdout.